When a saved server's "Web root" or "Site URL" is edited and saved, the file-viewer windows already connected to that server should use the new values right away, without reconnecting. This matters because previews use them. Today the server form reaches those windows through the concrete file-viewer scene class, not the file-viewer window role that other parts of the app talk to. Any window in that role, whichever class it is, should follow the edit.

Right now update_service and update_existing_login call FileViewerSceneDelegate::saved_service_edited once the save lands. That walks windows_of_server(saved.id) and has each window run take_edited_settings. It clones the record, copies in nickname, web root and Site URL, retitles the window and header, then emits serviceSettingsChanged. This ties the form model to the concrete scene class and its include. It also only reaches windows that this class itself tracks. I would rather let the form walk ui::Application::shared().connectedScenes() and qobject_cast each scene's delegate to VornFileViewerSceneDelegateProtocol. Then any implementation of the protocol follows, and the form only depends on the protocol and the application. The walk runs on the main thread, which on_main already gives both call sites.

The per-window step moves onto the protocol as apply_saved_settings. It ignores windows with no service or a different id. It returns false and emits nothing when web root and Site URL are both unchanged, so a save that touches only the user or port does not make document windows reload. Otherwise it writes the two fields into the window's own record and emits serviceSettingsChanged. It no longer takes the nickname or retitles. The shared record is now changed in place instead of cloned, so I still need to check what else holds that pointer. The old static and private members and their comments go, and the header comments for the form model must say what is applied now. A test should save a changed Site URL through ServerFormModel and check that the connected window's service and preview follow. It should also check that a window of another server is untouched, and that a save with both fields unchanged emits nothing.